A property whose name has no default value type loses its VALUE parameter when it is written. CONFERENCE;VALUE=URI, X-CUSTOM;VALUE=INTEGER and X- dates are examples. On the next read such a value comes back as TEXT, so a calendar only settles after a second writing. The corpus tests carry special cases for this: an exception list, a "settle" round, and a retyped-lines count.

Writing what was read should be stable on the first round for every accepted line, so those exceptions can go.

SetupValueParameter returns early when the name is not in DefaultValueTypes, so no VALUE word is ever written for such names. The reader treats a name without a default as TEXT. A BOOLEAN, URI, DATE or INTEGER value therefore reads back as TEXT. This is the drift the corpus test tolerates through its `retyped` branch. That branch only checks that the second writing reads back as a single line and that a third writing equals the second, and it counts retypedLines. Dropping the word was apparently kept to match the form the backup files have always had. But that form is lossy, and the fix belongs in the writer, not in more tolerance in the tests.

I will compute an implied type for the name: its default if it has one, otherwise TEXT. The word is written only when the value's type differs from that implied type. As before, nothing is written when the type has no entry in ValueTypeNames. An explicit VALUE=TEXT on an X- name still drops, because it matches the implied type. I am choosing this over teaching the reader to remember the original parameter, because the writer already has the type in hand and the rule stays symmetric with the reader's.

With that in place, the corpus line test loses its `retyped` logic and its retypedLines output. Every accepted line must then match name, parameters and value after one round. The calendar corpus test drops kSettlesOnSecondWriting and BaseName. The component round-trip test drops its `settle` argument. Expectations elsewhere flip:
- X-CUSTOM;VALUE=INTEGER:5 keeps its word.
- X-WHEN with a date gets VALUE=DATE.
- X-T;VALUE=BOOLEAN keeps its word.
- CONFERENCE;VALUE=URI keeps its word.
- X-ANY;VALUE=TEXT and X-T;VALUE=TEXT still lose theirs.

The folding tests used a URI value on name X to get bare output. They now need a TEXT dummy value, or they would gain a VALUE=URI word.